Checking whether a character carries a flag (white space, mark, prepend and the like) is fast for ASCII and two-byte UTF-8, where the per-pair summary is exact. For a three-byte character in a script that has marks, the summary only says "maybe", and the exact answer takes an out-of-line call and a lazily filled per-block table. Scripts such as Devanagari and CJK text, and field trimming that decodes every edge character, pay for this on every character. Characters below U+10000 should get an exact answer about as cheaply as a two-byte one, with no larger start-up cost than today.

Today fillPairSummaries builds the 64 KiB gPairSummaries table on first use. ASCII entries hold the character's own flags, two-byte entries hold one code point's flags from computeCodePointFlags, three-byte entries hold summarize over 64 code points, and four-byte entries start as kSummaryUnknown. The header puts that build at about 67,000 look-ups. Each computeCodePointFlags call asks utf8proc twice, once through utf8proc_category and once through utf8proc_get_property for the boundclass, although both fields sit in the same property record. When a three-byte summary says "may", the exact answer goes through hasCodePointFlag. That path works per block of 256 code points: it does an acquire load of gFlagBlockSummaries and, on a miss, calls computeFlagBlock. So every mark-bearing three-byte script pays for a call, a lazy fill and a second table.

My plan is to store the flags of every BMP code point right behind the pair summaries, at offset kBMPFlags = 0x10000 in the same array, and build them in the same one-time fill. pairSummaries() already hands out this array to hot loops, so a second load through the same pointer gives the exact answer with no new accessor. The fill computes the 65,536 BMP flags first. It then derives every ASCII, two-byte and three-byte pair summary by OR-ing the BMP entries: one entry for a two-byte lead, 0x40 entries for a three-byte lead. The whole table therefore costs 65,536 property look-ups, as many as today's three-byte pass alone. I also fold computeCodePointFlags into a single utf8proc_get_property call and read category and boundclass from the returned record. I considered keeping the lazy per-block scheme and only inlining it, but the block fill is itself the cost, and the BMP is small enough to build outright. The array doubles to 128 KiB; I accept that.

The stores can all be relaxed. The fill runs inside the function-local static behind pairSummaries(), and that initialisation publishes the whole table to any thread that gets the pointer. Every reader must go through pairSummaries() first, so hasCodePointFlag, for cp < 0x10000, reads pairSummaries()[kBMPFlags + cp] and does not touch gPairSummaries directly. Code points above U+FFFF keep the block path, so gFlagBlockSummaries now only ever covers the supplementary planes. In characterHasFlagSlow, any lead below 0xF0 decodes the character and reads the BMP entry. Four-byte leads keep the existing fill-on-first-meeting path.

Some edge cases need care. The pair loops also cover leads that valid text never produces: 0xE0 with a low second byte gives an overlong range, and 0xED with 0xA0 and up gives surrogates. These still index inside the BMP slice, and utf8proc returns a record for surrogates, so the fill stays in bounds. The ASCII rows copy bmp[b0] into all 256 second-byte slots as before, because mayHaveFlag reads p[1] even for a one-byte character.

Outside this file, the header needs kBMPFlags, the new layout comment and an inline helper for the common "summary says no" case. The CSV field cleaner can then drop its decode-and-predicate trims and trim through the pair table using a first-byte length helper. Because that trim is now cheap, cleanField can take the table pointer from its callers, skip step (1) for plainly quoted fields and run step (4) unconditionally. That code still needs a look to confirm clean fields come out unchanged.

Tests should check that hasCodePointFlag agrees with a direct utf8proc classification for every BMP code point and for samples above U+FFFF. They should cover characterHasFlagSlow on three-byte marks and on three-byte non-marks whose pair summary says "may", and four-byte characters before and after their summary is filled. Trimming should handle U+3000 and U+2028 at field edges. One test should have several threads touch the table for the first time concurrently.